In the profile editor, the user can take the selection away from the profile list, for example by Ctrl-clicking the selected row. When that happens, "Удалить" should become disabled. Pressing delete with no profile selected must leave the file as it is. The fields should keep showing the profile that was last selected. Today this path does not behave that way and the tests do not cover it.

The test drives the list with prof_list->selectRow. That only moves the selection to a row and can never clear it, so the "nothing selected" state is not exercised at all. My guess is that the editor's selection handler assumes a new row is always reported. It probably keeps b_del enabled after deselection, and b_delClick probably acts on a stale or invalid index. I still need to check both handlers. The fix should disable b_del when no row is selected and make b_delClick return early in that case. It should not clear e_name or the other fields, because blanking them would be surprising and would lose what the user sees.

For the test, I switch to real mouse clicks through QTest::mouseClick on the viewport, at the centre of visualItemRect for the row's first item. A Ctrl-click on the selected row is the genuine way a user clears the selection. The form has to be shown first so the item rects are valid. The test should pin down several things. Ordinary clicks still select rows 1 and 2 and fill the fields as before. Ctrl-clicking row 2 makes SelectedRow return -1 and disables b_del. e_name still reads "Motorola". Finally, calling b_delClick directly leaves File() byte-for-byte unchanged. That call covers the case where the button is triggered despite being disabled.